When forwarding archive blocks to a remote server, the server may refuse a status word. "LastDate" has by then already moved past that block, so the refused status words are never sent again and are lost from the remote archive. A refused status word in a regular, non one-off cycle should make the whole block go out again on the next cycle, so nothing goes missing.

In WriteArchivRemoteTags each block first sends its value rows. While doing so, server->LastDate moves forward, and last_ok and last_row track the progress. The status rows follow. If one of them returns rc < 0, the loop logs "Status-Werte nicht geschrieben", sets kBitArchivStatus in errors, and breaks out of the status loop only. The block's values already count as delivered, so LastDate stands past the block and the next cycle starts after it. The refused status words are never retried. My fix records LastDate before the block's value loop. If any status write fails and this is not a one-off run, I restore that value with StoreLastDate and break out of the block loop. This resends both values and status words of the block next cycle. Resending only the status words would need a second cursor that the code does not have. Resending values the server already took is probably harmless, much like the existing retry of refused rows. One-off runs keep the current behaviour, since they are probably not meant to move LastDate. The status log message keeps its place before the rollback.

A test should use blocks of 2 with status enabled and refuse the 10:00 status word once. The first cycle should return -kBitArchivStatus, log the message once, and leave LastDate at 09:45. The second cycle should resend values and status words for 10:00 and 10:15 and end with LastDate at 10:15.